The main window's activity state is a plain int backed by loose constants (kStarting, kIdle, kLoading, kRestoring). Any integer can be stored or compared, so a typo or an unrelated number still compiles. The activity should be a closed, named set of values. Then the compiler rejects anything else, and code and tests can only refer to the real states. The include lists should also be put in sorted order while these files are touched.

TMainWindow currently stores CurrentActivity as an int initialised to kStarting and exposes it through Activity() and SetActivity(int). The values are static constexpr ints: 0, 1, 2 and 5. The import window's OnImporting callback sets kLoading or kIdle, and tests compare Activity() against these constants. In this import test a local int records the activity seen inside OnLayerAdded. Nothing stops an arbitrary integer from being passed in. I'll replace the constants with a scoped enum nested in TMainWindow and keep the same numeric values, so anything that might depend on them probably still lines up. I chose a scoped enum over a plain one so the values don't leak into the class scope or convert silently to int.

With the change, Activity(), SetActivity, the member and its initialiser, and the constructor assignment all use the enum type. The OnImporting lambda in the main window code needs updating. So do every test that calls SetActivity or compares activity, which includes the dialog-commands tests and this import test. Its local variable becomes the enum, starting at Starting. The test should still show that during the import the recorded activity is Loading and that afterwards it returns to Idle. I'll sort the includes alphabetically in the same pass.